The board-picture tool, `BoardPicture::render` and `BoardPicture::plotMoves`, assumes a graphics surface is already open. When it runs on its own, for example from the command-line `render` command, nothing has opened one, so there is nothing to draw into. Both pictures should produce their PNG on their own, or fail cleanly, without a prior graphics setup.

Today `render` only checks that the board pointer is non-null. It then changes into the game directory, loads assets and draws. `plotMoves` goes straight to computing plot bounds inside an 800-wide area (right edge 780, bottom 540) and drawing. Neither checks whether graphics are open, so any caller that has not set them up earlier probably draws into nothing.

I'll add one small helper in an anonymous namespace. It returns true when `graphicsAreOpen()` says a surface already exists, and otherwise calls `openGraphics(800, 600, 0, 60, 0)`. Both entry points call it first and return false if it fails. I reuse an already-open surface rather than always opening a fresh one, so a caller inside the game keeps its own context. In `render` I fold the check into the existing null-board guard, which keeps the early return before `changeDir`, so the working directory is never left changed on failure. I still need to confirm that the fixed 800×600 size matches what the drawing code assumes. A test should run `render` and `plotMoves` in a fresh process and expect a PNG, and should call them twice to confirm the second call reuses the open frame.